The record set's file actions are wired to the program through several loose hooks. The remote save-as lives on the remote handler, and the save prompt and the comment-file editor are separate event callbacks. Every fixture and window part must set and clear each one, and forgetting one silently disables the action. The record files should register with the program as one unit while they live. A program without them should say so when the unattended exit cannot save the unsaved records.

Today the program reaches the record files through loose hooks. Program::settleUnsavedRecords calls remote_->saveRecordAs for the unattended save and events_.askSaveRecordSet for the prompt. FilePart sets saveRecordAs in its constructor and nulls it in its destructor. The test fixtures, this remote-command test among them, repeat that assignment by hand. When the hook is empty, the unattended exit returns quietly and saves nothing. I want RecordFiles to implement one interface, RecordSetFiles, that gives askSaveRecordSet, saveRecordAs and openCommentFile. It registers itself on ProgramEvents::recordFiles while it lives. The remote handler then no longer carries saveRecordAs, and the fixtures drop their manual wiring because the RecordFiles they build registers itself. The settle path's unattended save logs a notice when no record files are registered instead of skipping in silence.

In tests that stubbed askSaveRecordSet, a small test::AskingRecordFiles takes the answer lambda. It also counts comment files opened, which replaces the editCommentFile stub in the image-keys test. It probably registers on the events and unregisters itself when destroyed. The shutdown test should still pin down that the close asks only to save under NoDialog, and that the count of asks, settings writes and closings is unchanged.